Validating a bill is slow because every line runs the same state lookups against the database again and again. Asking whether a list entry is a leaf, or whether it exists and is active, sends a fresh query on each call. The same is true of the line check's item-state query. Repeated questions within one unchanged database state should be answered once and reused. Messages and outcomes must stay the same.

Right now `IsLeafEntry` and `entryProblem` each build their SELECT and call `session_->Db().Scalar` directly on every call. `CheckRowInput` asks `SELECT COALESCE(blnIsInActive, 0) FROM Item WHERE lngItemID = ?1` for every line, and then `entryProblem` for the same item asks nearly the same thing in different words. I want both to go through `keptScalar`. I intend it to keep answers by statement text and parameter, and to drop them when the connection's change stamp moves, the same way `Rights::kept()` does. That way a write in between still gives a fresh answer.

Because answers are keyed by text, the two item queries only share a kept answer if their text is identical. So in `entryProblem` I wrap the inactive column as `COALESCE(col, 0)`, the way the line check writes it. For the item list this probably yields exactly the same string, provided the list definition's table, id and column names match. That needs a check.

There is one edge case. An existing row whose flag is NULL used to come back null and be reported as "不存在！". It now reads as 0 and goes on to the data-right check. A missing row still comes back null.

Tests should pin three things. Checking a line and then its item hits the database once. A change to the database refreshes the answer. A missing entry still reports "不存在！", and an inactive one "已停用！".